Reading a checked file (the settings or firmware container) shows its error messages straight to the screen through a widget parent, and it beeps through the link prompts. That ties the settings code to the UI and makes it awkward to test or reuse. The reader should report its messages and beep to whatever the caller supplies.

Today ReadCheckedFile takes an optional QWidget* parent and calls showError for a file that is too large, a wrong magic, or a bad check byte. For the check byte it also calls prompts().beep(). So the settings layer depends on the dialog helpers and the link prompts. Tests reach it through a QBuffer and can only pass no parent, which means real message boxes could come up. I want a Notices object passed by reference, with tell(kind, text) and beep(), so the caller decides where messages go. I make it a required reference rather than a defaulted pointer, so no call site can quietly drop messages. The messages, their order and the beep before the CRC error stay exactly as they are. The rule that an empty file is refused without a message is kept too.

The header now includes settings/notices.h in place of the QWidget forward declaration. loadSettingsFile and saveSettingsFile take Notices& in the same way and pass it down. Callers of the file reader elsewhere, such as the firmware path, probably need a look as well. The test helper readChecked takes a SilentNotices. A test should pin down that a wrong magic, a bad CRC and an oversized file each tell one error, that the CRC failure also beeps, that an empty file tells nothing, and that the device is closed in every case.